The command-line tool quietly accepts options that do nothing in the mode they are given with. Examples are --discard, --show and --show-all together with --uncalled, or --user-only with any format other than files, or with --callers. A user reads the silence as the option having worked. Such combinations should be refused as usage errors with a message that says which option has no effect with what. Users also have no way to let --format svg draw a larger graph. The help text should say the SVG limits, say that control characters are escaped in text lines, and say that exit status 1 also covers a picture that could not be made.

Today CheckCombination rejects only combinations that cannot run at all: --dispatch without --resolve matlab, a missing START, and the like. When it finds nothing, it returns an empty Result. Options that are valid on their own but meaningless in the chosen mode fall through silently. The usage text already says --user-only applies to --format files and --uncalled, but nothing enforces that. The --callers handler also stores whatever value it gets, so an empty name passes as a name.

I want a separate pass for "accepted but pointless" combinations. CheckCombination will call it as its last step, in place of returning empty. That keeps the two kinds of check apart: one covers what cannot be run, the other what would have no effect. A small NoEffect helper builds one message shape, "X has no effect with Y". FormatOption turns an OutputFormat back into "--format NAME" through session::InfoOf so the message names the format the user typed. The rules are these. Under --uncalled, reject --discard, a non-empty showGroups, and showAll. Otherwise, if userOnly is set, reject it with --callers, then with any format other than Files. I put the userOnly checks in the else branch because --uncalled is exactly where --user-only does count.

The new --max-graph N option sets cl.maxGraph. I parse it with std::from_chars into a size_t and require the whole string to be consumed. I refuse zero, and I refuse anything from_chars rejects, so a sign, trailing junk, an empty string or overflow all fail. The error message quotes the bad value. --max-graph only means something for --format svg, so any other format is a NoEffect error. When --uncalled is set I name "--uncalled" in the message rather than the format, since that is what the user actually chose. The caller side turns maxGraph into session::GraphLimits::ForFunctions(n), and otherwise default limits. The help text says the defaults, at most 400 functions and 2000 calls, and that N allows N functions and 5N calls. I need to confirm that GraphLimits::ForFunctions really multiplies by five so the text stays true.

The help text changes in several places. It gains the --max-graph line and the SVG cap. It notes that --discard, --show and --show-all do not apply with --uncalled. It marks --user-only as "only there". It says control characters in names and paths appear as \xNN in text lines, which matches the new Escape::Line and LineText in the shared writer header. The exit-status paragraph now says status 1 covers a tree or a picture that could not be made. The new parser needs charconv included.

There are edge cases. --callers with an empty value now fails with "--callers needs a name", the same message used when the value is missing. The order of checks decides which error the user sees when several apply. Under --uncalled, discard comes first, then show, then show-all. After that the max-graph check runs on its own, regardless of which branch matched. When help is set, CheckCombination still reaches CheckEffects. That probably means "--help --uncalled --discard" becomes an error, and I should check whether that is acceptable or whether help should bypass the check.

Tests should pin each NoEffect message exactly. They should cover --user-only accepted with --format files and with --uncalled, and rejected with --callers and with graph. They should cover --max-graph accepted with svg and rejected with json and with --uncalled. For parsing they should cover "0", "-1", "12x" and a number too large to fit, plus the empty --callers value. A test should also check that the usage text still ends with the exit-status paragraph.